When a territory is loaded in one version mode and a menu command of another mode then fails to load the version it picked, for example because the file is damaged, the territory before comes back but the mode does not. The error is reported, yet the mode and the "Časové horizonty" menu stay with the failed command. The status bar then names the old versions while the mode flags and menu say otherwise. After a failed load, the territory, its versions, its data and its mode should all return together. With no territory loaded before, the command's mode should stay, as after "Storno".

Today a menu command of the territory choice first calls setVersionMode on the session with the command's mode. That sets blnPoslVerze and blnDveVerze, and its return value enables "Časové horizonty". Only then does the command call VyberKUVerze(ctx, slots, dialogs). From the existing tests, a version that cannot be loaded already puts the previous territory back: its panel3 text, strVerze1/strVerze2 and the loaded sets. The mode has been changed before VyberKUVerze starts, though, and nothing restores it. If Lhota was loaded with two versions and a "newest" command then fails on Adamov, panel3 still names two dates, blnDveVerze is false and the menu is greyed out. The reverse case leaves a single-date status in two-version mode.

The caller cannot fix this alone. VyberKUVerze returns only whether a territory was loaded, so a false result could be a cancelled dialog, where the command's mode should stay, or a failed load, where it should go back. Only the choice itself knows which case it is in, and only it holds the state it restores. So I am moving the mode into the choice. VyberKUVerze takes the VersionMode, calls setVersionMode itself, and on a failed load restores the mode along with the rest of the earlier territory. The wiring in the menu then reads the mode in force afterwards. It still enables the menu from the command's mode before the call, probably because the dialogs run under it, and sets it again from session.blnDveVerze after the call. Comments in the header and at the call site should say this, so nobody adds a second setVersionMode in front of the call.

One edge case is having no territory loaded before. There is nothing to restore, so the command's mode stays, just as when the user presses "Storno". In that case panel3 stays "Katastrální území: nevybráno" and currentTerritoryCode() is empty. Another is the newest mode, where only blnPoslVerze is set. Restoring both flags together avoids a mixed state. The dated and newest modes also differ in which date panel3 shows, so the restored mode has to match the status that was put back.

In this test file, the run helper stops calling setVersionMode. It passes the mode to VyberKUVerze and takes horizonty_ from st_.blnDveVerze afterwards, so the helper checks the menu state the program would now show.

The new test loads Lhota in one mode and then runs a command of a different mode on Adamov. Adamov's newer version, 15.07.09, has its file cut short, so the load fails. The cases are two versions then dated, two then newest, dated then two, newest then two, and nothing loaded then two. After the failure it checks several things: exactly one message, starting with "Katastrální území 600001 nelze načíst (verze 15.07.09)."; panel3 unchanged; both mode flags and horizonty_ matching the mode Lhota was loaded in, or the failing command's mode when nothing was loaded; strVerze1/strVerze2 as before; the territory code; and the first PAR row of set 1 unchanged. State is reset between cases so they do not leak into each other.

The wider window tests and the Qt wiring also need checking against the new signature, since every caller of VyberKUVerze must now pass a mode.